On a touch screen the probe's R key can't pin a reference. The finger lifts off the canvas to tap R on the page's bar, and off the grid R does nothing. Pressing R with the pointer off the grid should pin the last node the read-out showed. If the probe has read no node yet, nothing should be pinned.

Today `Probe::pin` sets `reference` only when the probe is shown and the pointer is over a node. Off the grid it keeps whatever was pinned before. On a touch screen the finger always leaves the canvas before reaching R on the page's bar, so the pointer is off the grid exactly when R is pressed. I'll have `Probe::update` remember the last node it read under the pointer, and have `pin` fall back to that node when there is none under the pointer. I won't guess a node from the off-grid pointer position. The node the read-out just displayed is what the user meant. `toggle` must forget the remembered node when the probe turns off, the same way it forgets `reference`, so a stale node can't be pinned later.

The existing test expected the reference to stay put off the grid, so it needs rewriting. It should pin at one node, move over a second node and step a frame, move off the grid and check the "outside the grid" read-out, then press R and expect the reference to be the second node. It should also keep checking that M clears the reference and hides the text. The test still needs to cover the case where nothing is pinned before any node has been read.